Three things about the author style sheet need fixing. Calling load_css parses the new text over the author sheet that computed styles and animation records still point into, so they can dangle until the next style pass. Documents only get their sheets if a start-up initializer happens to run when the library is linked. And once any rule uses :has(), every class, attribute or state change restyles the whole document. What I want is for replacing the sheet to leave existing styles valid until they are recomputed, for every document to always get its sheets, and for a change to restyle only as far as the selectors can carry it.

Right now `DocumentSheets` holds one `StyleSheet author`. `load_css` calls `parse_stylesheet(s->author, ...)` directly on it, and `update_facts` reads its flags. The sheets are installed as hooks by a namespace-scope initializer, `g_installed`, which calls `install_document_sheets()` before main. That only happens if this translation unit's static initialization actually runs. With static linking and nothing else referencing the unit, that is probably not guaranteed. Restyle breadth is handled elsewhere: `mark_dirty` pushes `kDirtyStyle` onto `d.html` whenever `has_selectors` is set, no matter what changed.

The sheet replacement is the real hazard. Computed styles and animation records hold pointers into the author sheet's arena, and they stay alive until the next style pass replaces them. To fix it, I keep two author sheets in `authors[2]`, with `author` pointing at the current one and `retired` at the one it replaced. A load flips to the other buffer only when nothing is retired yet and the current sheet's arena has `used() > 0`. If the current sheet holds nothing, no style can point into it, so I parse in place. A second load before the pass also parses over the current sheet. That is fine, because nothing has been styled from it yet and the retired sheet keeps serving the old styles. `d.sheets.author` has to follow the swap. `release_retired_author_sheet` resets the retired sheet and clears the pointer. The style pass, in another part of the engine, must call it once everything has been restyled from the new sheet. That call site still needs to be added and checked.

I also considered deep-copying or reference-counting the sheet. A fixed pair of buffers is simpler and never needs a third sheet, because any number of loads before a pass just reuse the live buffer. The cost is memory for two sheets held briefly.

For the hook problem, I stop relying on the initializer. I drop `kHooks` and `g_installed` and export `create_document_sheets` and `destroy_document_sheets`. `create_document` and `destroy_document` call them directly whenever no hooks are installed. `install_document_sheets` now just sets the hooks to null, which means "the built-in sheets", and that keeps existing callers working. Tests that install their own hooks still override this.

For restyle breadth, `DocumentSheets` gains a `RestyleFacts facts`, which `update_facts` builds from the user-agent and current author sheets. `restyle_facts` exposes it so `mark_restyle` and `state_change_reach` can find out whether a class, attribute or state change reaches the element's subtree, its following siblings, or (through a :has() argument) the root. Building the facts can allocate, and this code is reached from noexcept paths, so I catch `std::bad_alloc`. In that case every change restyles only its own element. That is less accurate, but the sheet still loads. The facts must be rebuilt on every load, and since `update_facts` already runs there it picks up the new `author` pointer.

The tests should pin down the following. With `.group:has(.picked) > h2` and `.row.active td` loaded, adding `active` marks the element's subtree but leaves `html` clean, while adding `picked` marks `html` with style and subtree bits. Insertion now marks the inserted node with `kDirtySubtree` as well. Further tests should check that a document created with no hooks installed has sheets, and that two `load_css` calls before a style pass leave the originally retired sheet intact until `release_retired_author_sheet` runs.